Under xboard or Fritz, the engine's own moves come out in the numbered "N. ... e2e4" form meant for a person reading a console. Protocol-2 clients only recognise "move e2e4", so they never see the reply. Separately, a "level" command with a fractional increment, such as "level 0 0:06 0.1", either loses the fraction or fails to parse, which breaks fast time controls that clients do send. The engine should answer protocol-2 clients in their format and honour fractional increments.

Today AnnounceMove treats every mode other than UCI the same way. It prints "%d. ... %s" with the ply-derived move number. An xboard or Fritz client waits for "move <text>" and never gets it. I'll branch on kXboardMode and kFritzMode before the generic non-UCI path, print "move " plus the move text, and return. Plain console mode keeps the numbered form for a human. I'll use PrintText with string concatenation rather than a format string, since the move text is already built by MoveText.

SetLevel scans the increment with %d into an int. With "level 0 0:06 0.1", the %d reads "0" and stops at the dot. The first pattern then gets five fields, with the dot landing in the tail character, and an increment of 0 instead of 0.1. In the "level %d %d %d" form the fraction is dropped too. Making increment a double and scanning with %lf in both patterns keeps the value. Because %lf also accepts "inf" and "nan", I'll reject a non-finite increment with std::isfinite and return false, so a garbage level is refused rather than stored. That needs <cmath>.

level_increment_ has to become a double as well. That change lives in the header and still needs a look. Every user of it also needs checking: the time-budget code and the status line, where the format changes from %d to a trimmed textual number so "0.1" prints sensibly.

Tests should pin down several cases. In xboard and Fritz modes the output is exactly "move e2e4". Console mode keeps the numbered line. "level 0 0:06 0.1" and "level 40 5 0.5" store the fractional increments. Integer levels still parse as before. "level 0 5 nan" is rejected.